The X11 test helpers run xdotool with their own private process code: a ten-second limit, and nothing about what went wrong is kept. Other tests now run programs to their end through one shared helper, and xdotool should go the same way so every test waits and reports alike. Reading the X server's current time also forces a test to create and map a window of its own first, which puts a stray top-level window on the test display. Tests should be able to read the server time on its own, and the helper class should drop what nothing needs.

Today `xdotool` builds a `QProcess`, starts it and waits up to 10000 ms for a normal exit with code zero. That is the same start-wait-check pattern other tests repeat by hand with their own timeouts. A shared `runToEnd` in `ReadyProcess.h` now returns a `Ran` with the exit code (-1 if the program did not end on its own within a minute) and both output channels. Making `xdotool` return whether `runToEnd("xdotool", arguments).code == 0` keeps its meaning: false on a timeout, a crash or a non-zero exit. The limit goes from ten seconds to sixty. The header then includes `ReadyProcess.h` in place of `<QProcess>`.

`serverTime` currently needs a window made by `createWindow`, because it works by changing a property and waiting for the PropertyNotify that carries the timestamp, and only that window selects property-change events. I want it to take no argument and use the root window. This connection has to select `XCB_EVENT_MASK_PROPERTY_CHANGE` on the root before appending the zero-length `TESSALINE_TEST_STAMP` property. Event masks on a window are per client, so this does not touch what the window manager or the program under test selects on the root. It does replace whatever this connection itself had selected there. I should check that no other helper on this class relies on its own root event mask. Setting the mask on every call is cheap and keeps the function self-contained. The wait loop still skips other events until the PropertyNotify arrives.

With that, `createWindow` has probably lost its reason to exist. It mapped a plain 400×300 top-level window with a WM_NAME, and that window could take focus or show up in window lists during a test. I still need to look at the callers and switch every `serverTime(window)` to `serverTime()` and drop any matching `createWindow` call. Anything that used the window for something beyond the timestamp would need another plan, so that is a check to make before deleting it.

`inputFocus` is public but, as far as this class goes, serves mainly as a round trip after `xcb_ungrab_key` and inside `createWindow`. I'd replace it with a private `sync()` that sends `GetInputFocus` and frees the reply. It says what the call is for, and it no longer offers a focus query that tests might start to lean on. `ungrabAll` calls `sync()`, so it still returns only once the server has applied the ungrab. Any external use of `inputFocus` needs a look, since it disappears.

The `owned` helper and the `std::free` deleter stay as they are. `sync()` uses `std::free` on the reply directly, because it never reads the reply, and freeing a null reply on error is harmless.

For tests: the global-shortcut tests that drive keys with `xdotool` should pass as before. A test that reads `serverTime()` twice around some action should see a later value the second time, with no extra window created. After `ungrabAll()`, a grab by another client of the same key should succeed at once, which confirms the round trip still orders the ungrab.